In the data-driven tests, the column that holds the expected editor text is called "spec". The name is vague next to the descriptor fields it is compared with. Give this column a clearer, uniform name across the parser-config and property-dialog tests so readers see what each row holds.

Today TestParserConfig::editorSpecs_data declares a QString column named "spec" beside "elem", "type" and "hasSpec". editorSpecs fetches it and compares it against d.editorSpec. The property dialog tests use the same "spec" name for the text they pass into field(...) as the third argument. The bare word says nothing about what the string is, and next to hasSpec and editorSpec it blurs the line between the expected editor text and the descriptor's field. I am renaming the column to "editorText" in both files. QFETCH needs the column name to match the local variable name, so each addColumn, QFETCH and use has to change together. I am keeping the descriptor fields hasEditorSpec and editorSpec as they are.

The row data stays untouched. Strings like "Integer0:65535:1" keep their meaning, so this is a pure rename. The existing comparisons should still pass unchanged, and no new test is needed. I also want the TemplateStore::append comment to name the editorSpec parameter exactly, for consistency.